Saving an edited user account reads the user back from the edit dialog twice, repeating the dialog's work, including turning the typed password into a hash. The outcome should stay the same: a blank or unchanged password keeps the stored one, and a new one replaces it.

Right now onEditClicked builds the record from dialog.getUser(), then overwrites its passwordHash with the selected user's. It then calls getUser() a second time only to get typedHash, and copies that in if it is non-empty and differs from the stored hash. The dialog probably hashes the typed password inside getUser(), since it pulls in the password-hash header. If so, the second call does that work again. With a salted hash, the two calls may not even give the same value, and the record ends up with the second one.

The first result already holds the typed hash, so I base passwordChanged on record.passwordHash. I fall back to selected.passwordHash only when it is empty or equal to the stored hash. Those two edge cases behave as before. The rest of the edit path, which saves the account and password together or not at all, stays untouched. A test should pin down three things. Editing without typing a password keeps the old hash. Typing a new one stores a hash that checks against the new password. A failed edit, such as a taken user name, leaves the old password in place.